The "mark a channel due and count it" logic is repeated by hand in several places in the match server, so it is easy for FDueCount to drift from the channels' Due flags. It should live in one place, and the header comment should be rewrapped to the file's line width.

Right now Send and CloseGently each check channel.Due by hand, set it, and increment FDueCount. NotDue already does the reverse in one place and keeps the count. The counter is only correct if every change to Due goes through code that updates it, so the open-coded copies are a place where it could slip. I'm adding MakeDue next to NotDue and declaring it in the header, commenting that the pair keeps FDueCount. The existing "return early if already due" check moves into MakeDue, so repeated calls stay idempotent. The destructor's send-what-waits sequence gets a similar cleanup by calling SendWaiting. That helper is defined elsewhere, so its flags still need a look. While I'm in the header, I'll rewrap the one overlong comment line.

This should not change behaviour. A test should pin down that FDueCount never counts a channel twice. The cases are a channel that gets Send with now=true twice, and one that is due when CloseGently runs. After NotDue, the count should come back down.